The stored window description is reached through a member called `spec`, and parameters of the various `*Spec` types are named `spec` too. In code that handles windows, controls and lists, "spec" reads like an abbreviation and hides what the value is. It is the definition a window or list was created from. I want this value called "definition" everywhere it is stored or passed: on the window record, in the window-defining entry point, and in the helpers that build edit windows and record lists. This is a pure rename. Behaviour must not change, and callers that pass these descriptions must keep compiling.

Right now `detail::Window` keeps a const `WindowSpec spec` copied in its constructor, and `name()` returns `spec.name`. Several places read this member. The frame's close handler checks `spec.closeBox`. `Win::activate` reads `spec.kind`. `Win::release` ends the program when `spec.kind` is `WindowKind::Main`. The scripted interaction reads `kind` and `closeBox` to find modal blockers, to locate the main window for menu picks, and to refuse a close when there is no close box. `defineWindow` takes its parameter as `spec` and turns its fields into Qt window flags, modality, position, size, fixed size and background palette. The list and edit-window helpers do the same with `RecordListSpec` and `EditWindowSpec` parameters.

Nothing is broken. The problem is vocabulary: "spec" is vague, and "definition" matches the `defineWindow` verb and what the value actually is. I am renaming the member and the parameter names only. The type names `WindowSpec`, `EditWindowSpec` and `RecordListSpec` stay as they are. Renaming the types would ripple into every declaration that names them, and the request only covers the stored value and the parameters. Only the member rename is visible outside the declaring scope. Parameter renames in `defineWindow`, `openEditWindow`, `openRecordList`, `layout` and `load` are local, and the header declaration of `defineWindow` just needs to match for readability. The `Window` constructor keeps its short `s` parameter in the definition, and only the header parameter name changes.

Everything that touches `->spec` or `.spec` on a `detail::Window` has to move together, or the build fails. That covers the frame close handler, `activate`, `release`, the constructor initializer, `name()`, and the script interaction's `reachable` and its `Close` and menu handling. I still need to search the whole project for any other `spec.` access on window records, for example status-bar or control code. In the record-list helper the lambdas capture by name (`[spec]`), so those captures must be renamed along with the uses inside them. Otherwise they would fail to compile, or worse, pick up some other `spec` in scope. `cancelFromRight`, `buttonColumns` and `buttonsFromBottom` keep their meaning and only change the prefix.

Because this is a rename, a test should pin down that behaviour is unchanged. Pressing close on a window without a close box does nothing, both through the frame and through the script `Close` verb, which must still report "has no close box". Releasing the main window still ends the program. A shown modal window still blocks windows defined before it. Menu picks are still routed through the main window. A clean build is itself most of the check.